Several test files count how many pixels differ between two snapshots, each with its own hand-written loop and small variations. The vectorizer report test in the tools tests should use one shared way of doing this count, so the tests agree and read plainly.

In VectorizerReportIsPaintedOnTheParametersPageToo, the check that the report covers the curve layer's place walks the area in steps of 2 on both axes. It compares shown against before and expects the count to be above zero. The same idea appears as lambdas in other test files, some over the whole image and some over an area. I am moving it into ImageChecks.h as differingPixels(a, b, area). That header already holds pixelsCloseTo, so this file only needs the extra include.

The helper clips the area to both images' bounds first, so an area that runs past a snapshot's edge cannot read outside it. One difference is that it visits every pixel, not every other one. The old sampling was only a shortcut. A full scan can only find at least as many changes, so the test still passes when the report is drawn. What the test should pin down is unchanged: at least one pixel inside area differs once the report is drawn.